readLine reserves a raw buffer of kBlock bytes on the stack while it scans for a newline. That stack cost is unwelcome for callers on threads with small stacks. The buffer should live off the stack, with results unchanged: same lines, same offsets, same handling of long lines and EOF.

Today readLine declares a char array of kBlock bytes inside its loop. Each pass reads up to that many bytes at the current offset with readAt and uses memchr to find a newline in the bytes it got. It appends up to and including the newline, or the whole chunk if there is none, then advances the offset. The array is probably the only large stack object here, and its size follows kBlock, so I want it on the heap. I will use a std::string of kBlock bytes, created once before the loop so later passes reuse the same storage. A vector would also work, but a string lets me append with line.append(block, 0, keep) without pointer handling.

Bytes past got in the reused buffer are stale from an earlier pass, but memchr and the append only look at the first got or keep bytes, so they never leak into the line. keep is never larger than got, which is never larger than the buffer size. The cost is one allocation per call, even when readAt returns 0 at once. readLineBackwards probably needs a look for the same pattern. Tests should cover a line longer than kBlock, a final line with no newline, an empty read at EOF, and the offset ending just past the newline.